A service-history entry records the access level as free text: whatever name was written in, such as "dealer" or "technician". Nothing ties that text to the program's real access levels. A typo or an unexpected name in a backup or database slips through unnoticed. Code that reads entries cannot ask which level it was without comparing strings. Entries should carry a real access level, or clearly none when an older backup's text names no known level. The stored and exported names, and the tests, should keep working as before.

Today HistoryEntry::level is a QString. TesterSession fills it with Access::levelName of the session's level, and every reader simply copies it. That includes the SQL row reader in the service history, fromJson, TesterRecord's lastLevel, and the generator that writes rows. So the type says nothing about what the value may be. I want the field to be a std::optional<AccessLevel>. Empty means the stored text matched no level, which is probably what an earlier version's backup gives.

The other route the code suggests is to keep the string and check it at each point where it is used. That leaves the same checks spread across many places. Instead I add Access::levelFrom, which is the reverse of levelName. It loops over Administrator, Dealer, Technician and Unknown and returns nullopt when no name matches. I also add HistoryEntry::levelName(), which returns an empty string for none, so every writer produces exactly the text it produced before. That covers the SQL insert, toJson, the register record and the generator. The database column and the JSON format stay as they are. One detail: Unknown has a name of its own, so an entry at Unknown level is a different thing from an entry with no level.

This test file needs matching edits. The visit() helper and registerFollowsTheNewestEntry assign AccessLevel::Dealer and AccessLevel::Technician directly. The upgrade test binds e.levelName() into its raw INSERT, because a std::optional cannot go into a QVariant list as text. The first-schema migration test should pin the round trip: a row stored as the text "dealer" must read back as AccessLevel::Dealer. I use QVERIFY with == there, since QCOMPARE probably cannot print an optional enum.